The broken-image tests are flaky on busy machines. An image that is expected to end by itself sometimes hits the default boot time limit first, because the emulator starts up slowly under load, and the test then reports a hang. The default limit should be generous enough that this stops happening.

In BrokenImageTest, Boot fills a 64 KiB image with 0xFF and puts the given code at the reset vector (offset 0xFFF0). It writes that image to broken.rom and runs it with a default limit of 3000 milliseconds. Tests for images that end on their own rely on this default. When QEMU's start-up is slow, the run can use up most of that time before the guest even executes anything, so a normal ending gets reported as a timeout.

I'll raise the default to 20000 milliseconds instead of tuning each call site. That way every self-ending image gets the margin without needing to be touched. I'll also add a comment explaining why the limit is so large. Tests that deliberately expect a hang probably pass their own shorter limit. I still need to check that, so their run time doesn't grow and their hang classification still holds. No new test is needed. The existing cases should keep passing, now with less sensitivity to load.